Ticking "记住密码" currently writes the account's password into the settings file as plain text, where anyone who opens the file can read it. The stored password should be kept sealed instead and still come back correctly at the next start. A stored password that cannot be opened should simply be left out, and automatic sign-in should then not happen.

Today RememberedAccount only keeps the window and a callback for the settings path. settings() builds an AccountSettings from that path alone, so whatever AccountSettings writes under "mm" is the password as typed. The sealing itself probably belongs in AccountSettings, which reads and writes the file. RememberedAccount just has to hand it the means to seal and open the password. I'll give the constructor a third argument holding that protection, store it in m_protection, and pass it into every AccountSettings that settings() creates. The argument defaults to one built on the default key file, so the application's existing callers keep compiling unchanged. Tests can then point at a key inside their temporary directory. I still need to check that AccountSettings takes this second argument and does the sealing.

For restoring, the header should say that a password that won't open here is dropped and "自动登录" stays unticked. The tests should pin several things down. After saving, "mm" is empty, and a restore with the same key gives back "p1". Unticking the box clears "mm2". A file with an unreadable "mm2" next to a plain "mm=p1" and zdlogin=1 restores the account with an empty password and automatic sign-in unticked. The sign-in flow test should check the saved password through AccountSettings the same way.